The filter processing calls that run on the audio path (parameter updates, block processing, skipping, tail and state resets, curve and output updates) should be guaranteed never to throw. Today the biquad section and the other filters do not promise this. The promise should be stated in their signatures so callers on the audio thread can depend on it and the compiler enforces it.

`TBiquadSection::SetParams` returns early when there is no sample rate or when `values.GetCount()` is below `TTuple::kParamCount`. `Process` passes everything to `ProcessBlock` along with `m_tuples`. Neither is declared `noexcept`. The filter interface is probably being tightened so these virtuals are `noexcept`. An overrider of a `noexcept` virtual must also be `noexcept`, or the program is ill-formed, so every override has to follow: this template, `CGain` (including `UpdateOutputCurves`), and the test doubles. The test doubles also override `Skip`, `ResetTail`, `ResetState`, `UpdateOutputParams` and `ProcessSilentInput`. In the template, the in-class declarations and the out-of-class definitions must carry the same specifier.

I'd rather not wrap the bodies in try/catch. That adds work and hides failures on a hot path. Marking them `noexcept` states the contract directly. The cost is that anything thrown inside now calls `std::terminate`. I still need to check that `ProcessBlock` and the `TSection`/`TTuple` coefficient code are only arithmetic and do not allocate. The test doubles call `push_back` and `std::to_string`, which could in theory throw, and that is acceptable in tests. A test should `static_assert` that `SetParams` and `Process` on a `TBiquadSection` instance are `noexcept`, and check that the early-return behaviour of `SetParams` is unchanged.